The main window cannot have the camera driver stream a recording straight to a file. The live capture path can only grab single frames. A driver-side raw recording is needed, 35 ms per frame for RecordTimeLimit seconds and ending early on Escape or a mouse button. When that recording fails to start or ends early, the operator needs to be told why.

Today CaptureSeam offers grabbing, the format and source dialogs and windowMoved. Nothing lets the recording handlers ask the driver to capture a sequence into a file, or find out whether one is still running. I am adding three virtuals: startSequence, sequenceRunning and setCaptureFile. The first two return their reason through a std::string error. A driver-stream call must return at once, because the handler's RecordingSession has to keep painting and watching for Escape while it polls sequenceRunning. A call that blocks until the recording is done would not allow that.

I make these plain virtuals with out-of-line defaults instead of pure virtuals, so cameras without streaming need no changes. By default, startSequence fails with "this camera cannot stream to a file", sequenceRunning clears the error and returns false, and setCaptureFile does nothing. LiveCapture overrides them through CaptureConnection and turns negative errno codes into strerror text. The error must stay empty after the time limit or an abort by the operator. A scripted capture in the tests should check the start failure and the early-end reason.